Clicking Goto in the jump window can misbehave or crash, because the application object the jump relies on is not reliably kept alive for the whole sequence. Goto should activate the chosen workbook, then the sheet, then the cell, without touching a released object.

In cmdGoto_Click the code binds a plain reference with `*Required(objApp)` and then makes three calls through it: Workbooks()->Item, Worksheets and Range, each followed by Activate. Required probably returns a counted host::Ref by value. If so, that temporary dies at the end of the declaration, and `app` only stays valid while something else, presumably objApp, still holds the object. Activating a workbook or sheet can probably run handlers that reset or replace objApp. After that, the later Worksheets or Range call would go through a dangling reference. I keep a local `const host::Ref<host::Application>` instead, so this function holds its own count across all three activations. I prefer this to re-reading objApp before each call, because that would split one jump across what might be different application objects.

Everything else stays the same. That covers the nullptr check on book, which raises kObjectNotSet, the CellAddressOfEntry conversion of entries like "B3 ( Total )", and the failure path that keeps the list open. It is worth checking whether other handlers use the same `*Required(...)` reference pattern. A test should do a Goto into another workbook where objApp is cleared during activation, and confirm that the sheet and the cell still get activated.